The encoder's quantization and the filter's row tails are slower than they need to be. Each subband row is quantized by its own call, with a branch per lane to check for indices that do not fit 16 bits. The leftover values of a row, which is every value in narrow subbands, go one at a time. In taps_across, the leftover outputs are computed one vector after another, each waiting on its own chain of sums. I want both paths faster while producing bit-identical results. Out-of-range or NaN values must still be caught and reported exactly as before.

Today taps_across handles 4 * kLanes outputs per step. Whatever remains goes through three serial loops: single kLanes vectors, then 4-lane vectors, then taps_block<1> one output at a time. Each single-vector call carries one accumulator through all the taps, so latency dominates on the tail. On the quantization side, quantize_row loads kLanes values, computes above, below, zero and fits, and checks every lane with a branch before converting and storing. The tail of the row goes through quantize_one per value. The encoder then calls this once per row of every subband.

For the filter tail, I want one call that keeps up to four independent accumulators in flight. If count is at least L, a vector of L lanes ending exactly at count exists, at count - L. So I clamp each vector position to that last start and pick one to four vectors by the ceiling of (count - j) / L. The final vector may overlap outputs already written, by the main loop or by its neighbour. That is harmless: out does not overlap the inputs, and each lane is the same sum in the same order, so the rewrite gives the same bits. To support this, taps_vectors becomes a thin wrapper over a version that takes explicit positions. Only when count itself is below L do I halve the width and recurse, down to 4 lanes, then fall back to single sums. I prefer this to keeping the 4-lane loop, because the overlap trick is what removes the serial chain. The edge cases to watch are count below kLanes overall, and remainders just above a multiple of L.

For quantization, I pull the vector body of quantize_row out into a helper that returns the fits mask and always stores. Lanes that do not fit store 0 rather than a clamped 32767 or -32768 that could look like a real index. quantize_row keeps its meaning of failing on the first vector with a bad lane, but it now writes that vector before returning false. On that path out should be treated as unspecified.

A new kernel, quantize_block, covers a whole subband given pitch, rows and cols. In the vector build it ORs the complement of each fits mask into a bad accumulator and tests it once at the end, so there is no branch per lane and no call per row. The row tail is copied into a zero-padded kLanes buffer, quantized as one vector, and only the cols - i live indices are copied out. Zeros land in the dead zone and fit, so the padding can never raise bad. NaN fails all three comparisons, so fits is false and the block is rejected, which matches the contract. The plain build simply loops over quantize_row.

The kernel must join the Kernels struct and the kKernels initializer, in the position the struct declares. The encoder needs to call it per subband. On failure it should redo the block value by value to find and report the offending coefficient, since quantize_block leaves out unspecified.

Tests should pin taps_across against the plain sums bit for bit for every count from 1 through several multiples of 4 * kLanes. They should check quantize_block against row-wise quantize_row for cols below, equal to and off multiples of kLanes, with pitch greater than cols. They also need to confirm rejection when the bad value, out-of-range or NaN, sits in a full vector and when it sits in a row tail.